Anything that wants iowatch's numbers today, whether the tests, the tour or the labs, has to pick them out of the sentences it writes to stderr for people. That ties every reader to the exact wording. Changing a sentence breaks them, and an odd file or program name can confuse them. Please let iowatch write its figures to a file named with -o, in a plain form a program can read. It should keep the command that was run apart from the program it became. The tests should read those figures, and they should still check that the sentences for people say the same thing.

Right now `parse` takes iowatch's stderr and keeps only lines that start with "iowatch: ". It finds the figures by searching for fragments of the English: " made " followed by " write calls in " for the call count, then ", which completed ", " on " and " is on " for the writes, devices and file system type. Any other line containing " is on " becomes `why`. The first line's subject goes into `name`, so `name` is either a bare path or a phrase like "relaxcopy (started as env)". The tests then compare against that whole phrase. The reading depends on the wording, and it depends on `rfind` landing on the right " on " and " made ". A file or program name containing those words would throw it off.

Once iowatch writes its figures with -o, I want the test file to read them the way the tour and labs will. The format is one key=value line each for command, program, calls, fs, device, writes and why. `parse` splits each line at its first '=', so a value may contain '=' and a path may contain " on " without harm. For a line with no '=', `find` gives npos, the key becomes the whole line and matches nothing unless the line is exactly one of the key names, so the line is skipped. `said` gets `command` and `program` in place of `name`, because the one phrase was doing two jobs.

The figures go to a file and not to stdout or stderr because both streams belong to the watched command as well. `names_the_program_the_command_became` checks that stdout is exactly "copied\n". `ends_as_the_command_ended` compares stderr exactly when the command fails to start.

I'll add a small helper, `figures`, that makes a scratch directory and inserts "-o" and a path inside it right after argv[0]. It runs iowatch and parses the file only if the file exists. It returns the result and the figures together, so call sites can use structured bindings. `watch` and the lambda in `says_why_it_counts_no_device_writes` return that pair now. `finds_the_device…` and `ends_as_the_command_ended` have to build `support::options` with "iowatch" as argv[0], not use the path-based `run`, so the insertion lands in the right place.

There are some edge cases. When the command never runs, the tests check that `command` stays empty. Whether iowatch writes no file at all or a file without that line still needs a look on the iowatch side, and the `exists` check covers both. The kernel keeps a truncated comm, so `program` is "a-rather-long-n" in the long-name cases, while `command` is still the first word typed. A plain command stays a full path in the sentence, but its `program` is the short name.

The tests should pin down that `program` and `command` hold the right values, and that calls, fs, device, writes and why match what was measured. The people's sentences can't go unchecked. The device test should rebuild the expected stderr line from the figures: either "FILE is on TYPE on DEVICES, which completed N writes meanwhile" or the `why` text. It should also look for "made 0 write calls in". The program-naming test should check that stderr starts with "iowatch: " plus the expected sentence subject plus " made ". That way the figures and the prose can't drift apart.